TEdit cannot be extended into a masked edit control. A subclass cannot supply its own Text/SetText. Setting an input mask overrides the edit's MaxLength. CharCase conversion still rewrites masked text. The subclass's own internal text updates raise OnChange. A masked variant needs all of these handled so it behaves correctly.

Right now TEdit::Text and SetText are non-virtual. A derived control reached through a TEdit pointer always gets the base behaviour, which is plain QLineEdit text. SetMaxLength stores m_maxLength and pushes it to QLineEdit, using 32767 when the value is 0. Once an input mask is set, though, the line edit's own limit no longer matches. The textChanged handler always applies CharCase, even with a mask, and it always goes on to raise OnChange. So a subclass that rewrites the text internally produces spurious change events.

My plan is to make Text and SetText virtual. I will split the push to QLineEdit out into a protected applyMaxLength, so a subclass can reapply the limit after changing or clearing the mask. I will add a protected m_quiet counter that makes the textChanged handler return early. I prefer a counter to blockSignals, because blockSignals would silence every other listener, and a counter can nest. Case conversion will run only when inputMask() is empty. Tests should check three things: text updates made under m_quiet raise no OnChange, MaxLength takes effect again after the mask is cleared, and CharCase leaves masked text alone while unmasked edits still convert.